The main window's caption summarises the observing conditions, but it does not say which UT1 the tables use. Now that apparent places can take UT1 − UTC from an IERS finals2000A file, the caption should say so: either UT1 = UTC, or the IERS series. The statement should cover the days actually shown, meaning the planning range and today's real-time grid, and it should stay current after each sweep.

Today `TForm1::ConditionsText` is a const one-liner. It passes `*services_.Conditions` to `ConditionsSummary`, or returns an empty string when there are no conditions. `ConditionsSummary` now also takes a first and last MJD, so it can judge the IERS series over those days. It probably notes when the range runs into predicted values. I need to supply that range. The planning days run from `startDate_` to the end of `endDate_`. The real-time grid shows today, taken from `utcClock_.UtcNow()`, floored to the start of the day. I widen the range with min and max so it covers both. These are TDateTime-style day counts from 30 December 1899, so I add 15018 to get MJD. The UTC clock and the date conversion probably aren't const-friendly, so the method loses its const.

The caption is set in `ShowCaption`. After a finished sweep the planning days may have changed, so I call `ShowCaption()` in the `Done` branch of `RunSweep` before emitting `SweepFinished`. A test should pin down three cases: a summary with no conditions stays empty; a summary whose range spans a predicted day names it; and the caption refreshes after a sweep.